The shader checker puts too much trust in its compiling threads. A large -j starts that many threads, each holding its own OpenGL context, however many processors or pairs there are. If the system refuses to start a thread, or there is no memory for another context, the run can abort outright. A thread that silently gets no context is never mentioned either. I want the thread count held to something sensible, and the run to carry on with the threads it did get. Any shortfall should be named, with the report still printed and the exit status 2.

runCompileTasks fills shared.workers, hands the first context to worker 0, and starts one std::thread per worker in a plain loop. The std::thread constructor throws std::system_error when a thread cannot be created. Here that exception would leave runCompileTasks with some threads already joinable, and destroying those means std::terminate. Inside each thread, takeContext calls sibling() on the first context. A std::bad_alloc from that call escapes the thread function and also terminates. When sibling() hands back no context, work marks the worker finished and returns without a word. The tasks still get reported as not checked, but nothing says the run had fewer threads than asked.

For starting threads I want a helper that tries each worker in turn. On the first system_error it marks that worker and every one after it finished, under the mutex, and returns the error message. Marking them finished is essential, because the wait loop presumably waits for every worker to finish, and a worker with no thread never would. Stopping at the first failure keeps things simple: once the system refuses a thread, trying more is unlikely to help. The threads that did start carry on and take tasks in order as before, so the results do not change.

For contexts, I catch bad_alloc around sibling() and treat it like EGL refusing: a null context, so the thread takes no task. I add a withoutContext counter in Shared and bump it where work gives up for want of a context, under the same lock that sets finished. I could have caught exceptions more widely in work, but that would hide real faults. These two failures are the ones the system can reasonably cause.

Reporting goes into a new RunnerResult field that the caller can print and turn into exit status 2. After the joins I build the text: how many of how many threads could be started, with the reason, and how many started threads could not make a context. I read withoutContext under the lock, because threads left inside the driver after a timeout may still be running. One edge case is a run where no thread starts at all. Then the tasks no thread took must not claim that an OpenGL context failed, so when running is empty they get their own "no compiling thread could be started" text ahead of the existing two.

Bounding -j belongs with the runner, so I add compileThreadCount. It returns at least one thread, and never more than the number of tasks or kThreadsPerProcessor times QThread::idealThreadCount(), with that count floored at 1. The constant goes in the header so the tests and the help text can agree with it. The caller that works out the thread count still needs a look so it goes through this function. The help text for -j and the exit-status description need to mention the cap and the new status-2 case.

Tests should pin that a -j far above processors times the constant gives the same report as -j 1, and that the count never exceeds the number of tasks and is never zero. Forcing thread creation to fail is hard from outside the process. If it can be injected, the test should check the "only N of M" text, the report still printed, and the exit status 2.